Edge detection currently runs its strength pass over the whole picture as one sweep of full-width rows, from the bottom up, on a single thread. On large pictures this is slow, and the step that feeds rows into the strength computation cannot be split up. The goal is to process the picture in bands of rows, and the smoothing in strips of columns, in parallel. The strengths and candidate counts must come out exactly as they do now, including for windows that cross band borders, so that detected edges do not change.

Today `EdgeStrength` is built with an `ahead` count and keeps a ring of `2 * half + 3 + ahead` rows. Its public `Luma(y)` hands the row loader a slot in that ring, so `RowBand::Load` writes each row's luminance in thousandths straight into the strength object's memory. `AddRow(y, smooth, grey)` then works out the signs itself from the smoothed and original rows. This ties loading to one strength instance that sees the whole picture. Once rows are loaded in column strips and smoothed only after the strips' borders are known, there is no single full-width luma row to write ahead. The signs also cannot be taken until the strip smoothing is finished.

My plan is to stop the strength object from reaching into the loader. A free function will pack each pixel's sign of smoothed − grey and its luminance in thousandths into one 32-bit word. The sign takes the top bit, which is free because the luminance stays below 2^31. The word is stored as float bits, so it can overwrite the smoothed plane in place (`out` may be `smooth`, and each value is read before it is written). `AddRow` then takes those packed words as bytes, and `Luma` becomes private. The `ahead` slack goes away and the ring is `2 * half + 3`. The constructor instead takes `end`: the requested rows lie above it, and the rows added first are the band's lowest, which its windows are the last to reach. Each band can then own its own instance.

Edge cases need care. The bottom band has `end` equal to the height. Windows are clipped at the picture edges, and the repeated rows past the picture's end must not leak into results. Packed words with the top bit set are negative floats. Some could even have NaN bit patterns, so anything that copies them should probably move raw bits. A test should check that banded, stripped runs give bit-identical strengths and counts to a single sweep, with band and strip borders at several offsets and with the largest luminance values.